The settlement pay name list only supports clearing and appending. Once an entry has been added, a single pay name or its mortgagee/payee flag cannot be corrected, and no one entry can be dropped. Editing one entry in place and deleting one entry should both be possible without rebuilding the whole list, and a request for a position that is not in the list should be refused.

Today SettlementPayNameList keeps its entries in nodes_. Add appends each name trimmed by KeepFirst to kPayNameChars, and Clear empties the list. ListRows turns the entries into rows. To fix one entry a caller has to clear the list and add every entry again. I want two index-based operations. Replace overwrites the entry at a position and trims the name the same way Add does, so the stored length limit stays the same whichever path wrote the name. Remove erases one entry and keeps the order of the rest. Both take a std::size_t position, because that is probably what a list-box selection gives.

A position equal to or past the size must return false and leave the list alone. Returning a bool is simpler than throwing. The header comment needs to say this. Tests should check several things. A replaced name longer than kPayNameChars comes back trimmed. Replace changes the mortgagee flag, and ListRows shows it as "Mortgagee" or "Payee". Remove on the first, middle and last entry leaves the others in order. Both calls with at equal to size(), and calls on an empty list, return false with nothing changed.